Several sources in the instance hand-over code and its neighbours do not follow the project's formatting style. Lines run past the agreed width, enum braces sit on the same line, and a trivial constructor is spread over several lines. The whole set should be brought in line with the style so the code reads consistently and a format check raises nothing. Behaviour must not change.

Today InstanceChannel has several layout problems. The Reply enum is declared on one line with its brace inline. The constructor spreads a two-item initializer list over five lines. The handOver signature overruns the line width, and the queued invokeMethod call that emits filesReceived is not broken the way the formatter breaks it. The same pattern shows up in the header's HandOver enum and handOver declaration, in main's NoAnswer message, in BookImportSources::importGiven's question, and in the hand-over tests. Nothing here is a bug. The code simply drifted from the style, probably because it was written before the formatter settings applied or without running them. I want to reformat these files with the project's formatter rather than by hand, so that the result is exactly what the tool produces and stays stable on later runs. Hand-wrapping would likely differ in small ways, such as how the invokeMethod arguments or the ternary break, and would just churn again.

The edge I care about is that only whitespace and line breaks move. String literals must stay whole: "Add 2 books to Custom Books on Anna? ..." and the "does not answer" message must keep their exact text, because a test compares the question verbatim. Every identifier, default argument and lambda capture stays as is. No new test is needed. The existing hand-over tests should pass unchanged, and a format check over these files should come back clean.